When a download continues a part left by an earlier transfer and everything arrives but the final step fails, the part and its resume record should stay, so the next try can finish from there instead of fetching the whole document again. Today that failure throws the part away. At the same time, the rules for whether a ranged reply may continue a part are tangled into the document sink. They should be kept in one place that can be read and tested on its own.

Today DocumentSink gathers reply headers itself. HeaderLine parses content-range into range_, sets ranged_, and keeps etag_, lastModified_ and date_. HeaderEnd then decides between kWhole, kRest, kLeavePart and kStartOver. Of a 206 or 416 on a resumed request, only a 206 continues the part, and only if the reply repeats the recorded validator and its range starts at the part's end and names the recorded total. Any other 206 or ranged reply leaves the part alone, and a 200 replaces it. I want this judgement to be separate from the file handling. So a small range-reply class takes the ResumePoint, is fed every header line, and returns its Kind for a status. The sink aliases Reply to that Kind, so StartOver() and the switch keep their names. The sink still checks Part().Continue(from_->offset) itself, because that touches the file, and it downgrades to kStartOver if that check fails. from_ is now copied and the moved value goes to range_. This relies on from_ being declared before range_, and it is. The log lines move into their switch cases.

The other half is in PartFile::Commit. On a failed flush, close or rename it currently calls Discard itself, so a caller that wants to keep a continued part cannot. Instead it should return false and leave the choice to the caller. Every caller that relied on the old discard needs a look, and the existing test now has to call Discard explicitly. A new test should pin down the resumed case: the part holds four bytes and the 206 sends the rest under the recorded ETag, but the target is a directory, so the rename fails. The download must report not stored, the part file must hold all ten bytes, and the record must remain.